The kernel wrapper classes and helper functions in the rux library are not visible from outside the shared library. A client that links against it and names the io_buffer kernel classes, the other kernel and output classes, or the record and colour-order helpers cannot resolve them. Every public kernel type and helper should be usable across the library boundary.

Today the io_buffer_1_1 output class, jeb_rux_io_buffer_1_1_output, and the kernel class, RuxKernel_io_buffer_1_1, are declared with no visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, their vtables, typeinfo and static members such as mCallPairs are probably not exported. Code outside the library that instantiates or dynamic_casts these kernels would then fail to link or would behave inconsistently. The same gap exists for wb, vmo_blc, vmo_wb, the lsc and aestatistics kernels, the RuxKernelClass template specialisation, and the free helpers.

I will mark each class with the library's RUX_EXPORT macro. I prefer that to a linker version script, because the export then sits on the declaration and follows the type wherever it goes. Headers that use the macro must include rux_export.h; this one probably gets it through an existing include, but I need to check that. The base IoBufferKernel template probably needs the same annotation, as RuxKernelClass gets, and I still have to look at that. I will also rewrap the long class head to fit the line limit. A test should link an outside executable against the shared library and construct RuxKernel_io_buffer_1_1 and read its kClassName.